Saving a picture always goes through a temporary file that is renamed over the target. That is wrong for several kinds of target. Saving to a named pipe or to /dev/stdout replaces the special file with a regular one. Saving into a folder that cannot be written fails even when the file itself is writable. A file with no write bits gets replaced anyway, for example when running as root. Save should never replace pipes, devices or names under /dev/ and /proc/, and it should update a writable file in place when its folder is locked. It should refuse read-only files with "Permission denied", and a failed or half-done save must still leave the old target intact.

Today the constructor of TSafeFileStream turns down a directory target with EISDIR. Otherwise it always runs mkstemp beside the path ResolveTarget returns, then writes through the inherited TFileStream. Commit fsyncs the temporary file, copies the old file's mode and owner with fchmod and fchown, renames it over the target and fsyncs the folder. It never asks what the target is. A FIFO or /dev/stdout reached through its name ends up as a fresh regular file. A writable file in a read-only folder fails at mkstemp. A 0444 file is silently replaced by root, and by anyone allowed to write the folder.

I sort the target once, in the constructor, into one of three kinds: Replace, Direct and InPlace. Direct covers any name under /dev/ or /proc/, before or after the link is resolved, plus anything that exists and is not a regular file. InPlace is an existing writable regular file whose folder fails access with W_OK|X_OK. Everything else stays Replace. I also refuse a read-only file at once. I count a file as writable only when some write bit is set and access(W_OK) succeeds, so root is refused on a 0444 file too. I resolve the target once into resolved_ and reuse it in both commit paths, and shownName_ gets set before any early return.

For Direct and InPlace there is no temporary file to write into. I buffer the whole output in a TMemoryStream and override Read, Write, Seek and Size to go to it. Writers seek back to fill in headers, and a pipe cannot seek, so writing straight through is not an option. Buffering also gives the pipe guarantee I want: a writer that throws sends nothing, and the reader sees only end of data. CommitFromMemory opens the target with O_WRONLY|O_NOCTTY|O_CLOEXEC. Direct adds O_TRUNC, since a regular file reached through /proc/ should be rewritten whole and pipes ignore the flag. For /dev/stdout I dup STDOUT_FILENO instead of reopening the name, so output the shell appended with >> lands where the descriptor stands. For InPlace I call posix_fallocate up to the final size before touching a byte, so a full disk fails with the old content unchanged. Then I pwrite everything, ftruncate and fsync. That keeps the inode, owner, mode and hard links. WriteFully loops over write or pwrite in chunks of up to 1 << 30 bytes, retries EINTR, treats a zero return as EIO and returns an errno.

Edge cases: Write after a commit must throw "stream closed" for the memory kinds as well. A file can turn read-only between construction and commit, so CommitReplace checks IsWritableFile again before fchmod. The old folder computation kept a trailing slash. I replace it with FolderOf, which returns "." when there is no slash and "/" when the slash is first.

Other changes: the header needs the enum, the TargetKind() accessor, the overrides, resolved_ and memory_. Its class comment must describe all three behaviours. The existing replace path keeps its mode, owner and rename logic as it is.

Tests should cover these cases:
- A 0444 file throws "Cannot write file \"…\": Permission denied", both from WriteWholeFile and from SaveToFile, and stays byte-identical with mode 0444 and no stray temporary file.
- A file chmodded read-only before Commit is not replaced.
- A FIFO reports Direct and receives the patched bytes after a seek-back.
- A failing save to the FIFO delivers nothing and leaves it a FIFO.
- Writing to /dev/null leaves it a character device.
- In-place rewriting in an unwritable folder keeps the inode and hard links. That test needs to run as an ordinary user, which probably means dropping rights in a child when running as root.